Shift-click quick moves in voxel windows currently exist only as a separate Lua function, `voxel_entity_quick_move`, that each voxel script would have to call itself. That entry point is to go entirely, so the scripting surface for voxel windows is back to the plain click transfer.

Today `voxel_actions::voxel_entity_quick_move` holds the entity's write handle for the whole move. It fetches the window slots and hands them to `ui::voxel_entity_quick_move`, then writes the voxel's inventory back and stores the entity's inventory in its metadata. The UI half refuses while a stack is grabbed. It asks `ExtractPossible` once when the stack leaves the voxel and `InsertPossible` for each voxel slot it would fill. It fills same-kind stacks before empty slots and leaves behind whatever finds no room. I am removing the whole path rather than trimming it, so no half of it lingers.

The declarations go from both headers, along with the UI implementation, the `voxel_module` binding with its doc string, and the `VoxelWindowTest` case that exercised it. I also drop the custom `location_text` printer for `VoxelLocation` and register the type plainly. I believe nothing else relies on that printer, but that still needs a check.

Shipped Lua content that calls `voxel_entity_quick_move` would break, so I need to search the scripts. The integration test gains a `hold_shift` helper that sets Shift in the GUI's ImGui context. Tests of Shift-held clicks should drive the real window with it rather than call the removed function.